After a rejoin, the game screen only shows the table and history as they are now. It loses the account of how the game went, and other players' moves are shown from before/after table snapshots instead of a running story. The game view should follow one story of the game, told from its start even after a rejoin, and keep it current when seats change or players leave.

Right now MyClientConnector's OthersPlayed receives the mover, the Tracker as it was before the play, and a flag for whether the line carried records. It hands these to table_turn->NoteOthersPlay, so the view rebuilds what happened by diffing tables. That cannot survive a rejoin: the seat table comes back whole and nothing before it can be rebuilt. The Client is gaining a story that follows every turn, deal, leave and win line. After a rejoin it is taken up from the referee's record. So the view should read that story, and OthersPlayed needs only the mover.

In this header I shrink the OthersPlayed override to match the base class. I also override the new StoryRetold hook, which fires once the referee's record has retold the game. The connector source then calls FollowStory there, in OthersPlayed, and in PlayerLeft and SeatsChanged. Tests should pin three things. A rejoin followed by a record ends in a retold story. A pass by another player still shows in it. A player leaving refreshes the view without a new play.